Upscaled terrain textures can carry halos and saturated outlier pixels left by the network. The terrain command has no way to clamp them back toward the source colours. I want an optional dering step that keeps tiling seams invisible. It should be part of the cache settings key so results made with it differ from those made without, while existing caches stay valid.

Today terrain post-processing runs back-projection and then writes the result. The settings key from terrain_settings_string records the margin, back-projection passes and strength, the deblock threshold, "-tta" and the upscaler suffix, but nothing about dering. The dering kernel clamps each HD colour into the range of its four nearest source pixels. At the edges it clamps the neighbours, which on a tiling texture would cut border values and raise the seam. So the kernel needs a wrap option that takes neighbours from the opposite edge, and the terrain path should call it with wrap on.

For the key, I add an int dering argument between deblock_threshold and tta, where a value below 0 means off. I append "-dr<margin>" only when dering >= 0. That way every existing key, and every cache built from it, is unchanged. Every caller has to pass the new argument. In this test the two existing expectations get -1 and keep their strings. A new case checks that "-dr0" appears after "-db0" and before "-tta", which pins down that 0 is treated as on.